Unpacking a compressed archive leaves the work on one core: the reader waits while each block is decompressed. On multi-core machines, decoding should run ahead of reading so large archives unpack faster. Callers that need a single thread, like the fuzzer, must still get one.

Today openDecodedStream looks at the first bytes of the file and puts the matching decoder (gzip or a filter) over it. All decompression then happens on the caller's thread, in step with the TAR reader. I plan to let the decoder run ahead on its own thread, behind a PrefetchStream, but only when the stream is compressed and the machine has more than one core. A plain file gains nothing, because the system already reads ahead. The decoder's warnings come from that other thread, so they have to be queued and handed to warn on the reader's thread, the way the header comment now describes.

Because concurrent decoding is the default, the fuzzer harness has to ask for Decoding::Inline to stay single-threaded and deterministic. This fuzzer file only needs that extra argument and some line rewrapping in checkName. Identify looks only at the first block, so it should ask for Inline too. The awkward-reads tests should run both modes for every piece size and check that errors come out identically.